Three kinds of report are handled badly when a pallet is read. First, a report saved as UTF-16 with a byte-order mark, in either byte order, should read exactly like the same report saved as UTF-8. Without the mark, the same bytes should still be refused. Second, a slimpack coordinate that is finite as a double but overflows the single precision a placed package holds should be refused. Third, a report whose placed box copies would need more than about a million shapes to draw should be refused. Each refusal should show the usual invalid-file message once.

Today the reader probably takes the bytes as UTF-8, or as Latin-1 when they do not decode; the LineEndsAndEncodings test pins down the Latin-1 case, where "Café é" comes out as UTF-8. A file written as UTF-16 has a zero byte in every other position, so it is either refused or turned into junk. Users who save reports from tools that write UTF-16 with a mark get nothing useful. The mark is the only dependable signal. Guessing UTF-16 from the pattern of zero bytes would put a second heuristic on top of the Latin-1 fallback. So a file without a mark should keep being refused with the invalid-file message, exactly as it is now.

For the test I don't want to keep a pile of hand-made UTF-16 fixtures in sync with their UTF-8 versions. Instead I take existing fixtures (two_boxes.xml, plain_two_boxes.txt and cr_only.xml), convert each through QString code units, and write it once little-endian and once big-endian, with the mark. Each result must match its UTF-8 twin in code, comment, palletlength, the number of boxes, and per box the code, extlength and PP count. The same bytes without the mark must give exactly one invalidFile message. cr_only.xml covers old Mac line ends in the wide encoding, and plain_two_boxes.txt covers the non-XML path. I also add one real UTF-16 fixture, with no DOCTYPE line and a non-ASCII character. It should give palletlength 1200 and the description "Käse", to prove that characters outside ASCII survive and that detection does not depend on a header line.

The second problem sits in slimpack parsing. The values are checked as doubles, so 1e308 is already refused when scaled. But a placed package stores them in single precision, so anything above about 3.4e38 becomes infinite later. The check has to run after unit scaling and against the float range. In the element tests, "0 1e39 0 0 3" is refused, and so is 1e38 under unit="1", which scales up by ten. 3.4e37 under unit="1" is accepted and written as 3.4e+38, and -3.4e38 stays as written. That puts the bound right at the float limit, in both signs. In the pallet reader tests I add a fixture with such a value to the list of refused files, so it shows the invalid-file message once, like the other nonfinite cases.

The third problem is size. Each box copy placed by slimBoxes is drawn in its box's view, so the drawing cost is the number of copies times the number of shapes in the view. Existing limits count entries and views separately, so a short file can still ask for a huge drawing. A box whose code is "[" followed by 2,000 Ls gives a view of more than 2,000 shapes, probably because the label is drawn as one shape per character. With 500 placements that passes a million and must be refused. With 400 it must load, with caixa holding 400 boxes. That pair brackets the limit without my fixing its exact value in the test.

The accepted case needs its own temp file and a direct readPallet call, because refuseText only covers refusals. I remove the file before asserting, so a failure doesn't leave it behind.

The reader changes themselves, meaning mark detection and decoding, the float-range check on slimpack values and the count of shapes per placement, still need a look in the reader and element code. There I have to check that each one raises the same InvalidReport, so the message is shown once and not twice.